The month report builds its date range from the filter's year and month by going one month forward and one day back. For a month at the far edge of the supported date range, that step probably leaves the range. The range should end on the month's last day for any valid month, and a year or month that names no calendar month must still return no rows.

When no explicit range is given, `TReportMonthService::GetAll` checks `OVIsValidDate(year, month, 1)`, builds the first of the month with `TDateTime::fromDate`, and sets the end to `addMonths(1).addDays(-1)`. That last step briefly needs the first day of the next month. For December of the last year the calendar can hold, that day probably cannot be represented. MondayOfWeek is getting an upper year bound against `OVLastStorableDay()` too, so the top edge is a real concern. The validity check and the construction are also two separate steps that could disagree.

I'll build the first day with `TDateTime::tryFromParts`, so one call both validates and constructs. The last day becomes the first plus `DaysInMonth(year, month) - 1`, which never leaves the month. Invalid input keeps the existing fallback of a 1899-12-31 end, which matches nothing. Tests should cover the last storable December, February in leap and common years, and year 0 or month 13 giving no rows.